Every font we create opens its own FreeType face on the font file, even when many fonts come from the same file and differ only in size or synthetic style. An application that makes many fonts from one family pays again for the file mapping and the face tables each time, so memory use and creation cost grow with every font. Fonts taken from the same file and face index should share that loaded data. Each font must still keep its own pixel size, metrics, synthetic bold and italic, underline placement and glyph cache, exactly as it does today.

Right now create_font calls FT_New_Face on match.file and match.index for every FontObject, and the destructor calls FT_Done_Face. The face carries everything that belongs to the font: FT_Set_Pixel_Sizes puts the pixel size on it, the synthetic-italic shear goes in through FT_Set_Transform, ascent and descent come from face->size->metrics, and draw_text reads face->size->metrics.y_scale to place the underline. Because all of this state lives on the face, sharing a face means moving the per-font parts somewhere else.

FreeType already provides that through FT_Size objects. My plan is to keep a process-wide map keyed by file and face index. Each entry holds one FT_Face and a count of users. A font acquires the face, creates its own FT_Size with FT_New_Size, and frees both when it is destroyed: FT_Done_Size first, then a release that closes the face once the count reaches zero. One other option is to cache complete FontObjects keyed on size and style, but that only helps when the requests are identical. The memory that matters is the file mapping and the face tables, and those are the same at every size. Another option is to keep separate faces and only share the file bytes through FT_New_Memory_Face. That still parses the tables once per font, so it saves less.

The catch is that the face has only one active size and one transform at a time. Before any operation that depends on them, each font has to make its own state current. I'll add an activate() that calls FT_Activate_Size(size) and sets the transform: the 12-degree shear when synthetic_italic is on, and null otherwise. The null case matters because an upright font must undo the shear left behind by an italic sibling. glyph() has to activate before FT_Load_Glyph. In create_font, activate must run before FT_Set_Pixel_Sizes so that the size being set is the font's own. After that, ascent, descent and the underline y_scale should be read from font->size->metrics rather than face->size, since face->size may belong to another font. I'll move the shear matrix into a named constant because activate is now the only place that sets the transform, including when create_font calls it. The fontconfig and FreeType code here is not guarded by any lock that I can see, even though <mutex> is included. Whether fonts can be used from more than one thread still needs checking, because shared activation only holds up if the callers are serialized.

There are a few edge cases. If FT_New_Face fails, acquire_face must remove the map entry that operator[] just created, or a null face would stay behind. If FT_New_Size fails, the destructor still releases the face, because font->face is already set. The release looks the face up by pointer with a linear scan. That is fine for the small number of distinct files, and it avoids storing the key in every font. The destructor must free the size before releasing the face, because FT_Done_Face would already destroy any sizes still attached to it, and freeing one twice would be a bug.

Other places that read face->size or depend on the face's current transform also need checking. The underline code in draw_text is one. Glyph bitmaps are cached per font, so a face switching between fonts only costs something on a cache miss.

A test should create two fonts from the same file at different heights, one with synthetic italic and one without. It should check that each font keeps its own line_height, and that glyph widths and shapes don't change when glyph loads from the two fonts are interleaved. It should also destroy one font and confirm the other still renders, then destroy both and create a font again from the same file to exercise the face being reopened.